The check that decides whether a design's further sheets can be saved as a companion file only estimates the file's size. It assumes a fixed 64-byte head and a fixed size per sticker plus its text, while the writer produces something else, such as a head whose length depends on the product code. So the check can pass a companion that comes out larger than the limit and will not read back, or it can refuse one that would fit. The size tested before a save should be exactly the size the writer produces, for every design kind.

Today SheetsFitCompanion returns false when SheetCount(kind) exceeds kMaxSheets. Otherwise it adds a guessed kHeadBytes of 64 to kFixedPieceBytes plus piece.text.size() for each piece on sheets 1 and up, and compares the total with kMaxSheetsFileBytes. SheetsFileBytes writes the real thing: the magic, a version, a kind byte, an FNV-1a hash of the design bytes, record->m_strCode, the count of stickers per sheet and the count of further sheets, then one PutPiece for each piece. Nothing ties the two together. The head's length changes with the product code, and the guessed per-piece size matches only as long as nobody changes PutPiece.

I don't want to maintain a second, hand-kept size formula. I'll measure by running the writer's own code. I'll move the head-writing into a helper in an anonymous namespace that returns false when the kind has no record or pieces. SheetsFileBytes and the new CompanionBytes can then share it. CompanionBytes writes the head into a scratch string. Then it writes each piece into that string, clearing it between pieces, and adds up the lengths. That way it never holds the whole file at once, even though the file can be up to kMaxSheetsFileBytes. Building the whole file just to take its size would also hash the design bytes for no reason. The head can be measured with an empty design string, because the hash is always a fixed-width uint64.

SheetsFitCompanion becomes the sheet-count test and then the byte test, joined with &&. The cheap count check still comes first and short-circuits. SheetsFileBytes starts from an empty string, lets the helper add the magic, and for a kind with no design still returns only the magic, as it does now. For such a kind, CompanionBytes would still go through SheetCount's sheets. That probably adds nothing, but I should check that SheetCount is 1 there.

CompanionBytes has to be declared in the header next to SheetsFitCompanion. A test should build sheets for both kinds, kKindOrvanel and kKindZolvi, whose codes probably differ in length. It should assert that CompanionBytes equals the size of SheetsFileBytes for each kind, so that the check and the writer cannot drift apart again.